Our IDispatch Invoke implementation doesn't reject bad named arguments. A DISPID that names no parameter, or a parameter passed both by name and by position, should fail with DISP_E_PARAMNOTFOUND and DISP_E_BADPARAMCOUNT. A property put whose value arrives without the DISPID_PROPERTYPUT name, as some callers send it, should still set the property. This matters because late-bound clients depend on standard COM behaviour.

The existing test covers a named call to sample::kAdd where one argument comes by position and one by name; it returns 11. What the invoke path does when a named DISPID matches no parameter, or when it repeats a slot already filled by a positional argument, still needs a look. My guess is it either ignores the name or writes the value over the slot without complaint. The put path probably assumes callers always tag the value with DISPID_PROPERTYPUT. Some clients send a bare single argument for DISPATCH_PROPERTYPUT instead, and that should work.

I want the argument mapping to check each named DISPID against the method's parameter list. An unknown one returns DISP_E_PARAMNOTFOUND. One that hits a position already filled by a positional argument returns DISP_E_BADPARAMCOUNT. For puts, one unnamed argument should be taken as the new value. This is better than loosening the checks in general, because it follows documented IDispatch rules without letting ambiguous calls through.

The tests reuse the same DISPPARAMS. Changing named[0] to 5 must give DISP_E_PARAMNOTFOUND, and changing it to 0 (so "a" is both named and positional) must give DISP_E_BADPARAMCOUNT. A put of "plain" on sample::kName with no named args must succeed, and a read back through dispatch_get must return "plain". The existing DISP_E_PARAMNOTOPTIONAL check and the too-many-arguments check stay in place.